The main-board upgrade page can show the wrong glove's version. When the port choice changes, the old version and the result of the last run or read stay on screen even though they describe a different glove. The serial console's link can also ask the main board for its version on the same glove. Today the page's own version query can take that answer, or another board's answer, as its own, because a version reply does not say which board sent it. The page should show only the version of the glove on its own port. It should pick up the console's answer when the console asked on that port, and drop it when the link closes or moves. It should also point out when the link is open on a different port.

At present `setVersionText` only stores the text and emits `versionTextChanged`. Nothing is done when `m_portChoice` changes, so the version, the progress and the status from the old port stay in place. `queryVersion` opens the port, writes the version query frame straight away and reads until a reply parses. A version reply carries no board identity. If the console link, or another page, has just asked another board of the same glove, its late answer can be read as the main board's answer. The console's own answer to the main board is also thrown away, even though it is exactly the value the page wants.

To fix the read, I wait until no other question on this glove can still be answered. I use the per-port `VelmarixDevice::VersionQuestions` ledger, which the shell now also writes to for its initial queries. Before writing, I ask `settleOthers` with a key for main board plus the query. This drains whatever arrives in the meantime. Then I clear the input, write the query, record `asked` with `kVersionQueryMs`, and call `answered` once a reply parses. I could have simply lengthened the read or filtered the bytes, but replies cannot be told apart, so sequencing the questions is the only sound option. If the settle fails, the read ends the same way a timeout does: the port is closed, the version is emptied and the status reads 查询版本号超时. When other questions are still open, the status first says that the page is waiting.

This code can run on the window's thread, and blocking there for up to a few seconds would freeze the UI. In that case I give the settle a shorter slice of `kWindowEventSliceMs` (10 ms) and an idle hook that runs `processEvents` with user input excluded. That keeps painting and queued signals alive without letting the person start something else in the middle. On a worker thread the slice stays `kVersionReadSliceMs`.

For the port handling, I connect `portNameChanged` to a handler that clears the version, sets progress to 0 and sets the status to Idle. It does nothing while a run is going, because a run moves the port itself at its start. `setVersionText` gains a `fromLink` flag so that a version taken from the link can be recognised later. `takeSharedLinkVersion` accepts the link's answer only when no run is going and the port, compared through `listEntryName`, is the page's port. `setSharedLinkPort` records the link's port and drops a link-sourced version when the glove is gone or the link is no longer on the page's port, which also covers a closed link because the name is then empty. `otherLinkPort` is the link's port when it differs from the page's port, and empty otherwise. It is recomputed on `portChanged` and emits `otherLinkPortChanged` only when the value actually changes.

Other parts have to change too. The shell has to call `setSharedLinkPort` and `takeSharedLinkVersion`, and register its initial queries in the ledger. The QML should display `otherLinkPort`. The header needs the new property, signal and member. The device-info page gets the same rule of clearing its result when the port changes.

Tests should cover these cases. A port change while idle clears the version, the progress and the status, while a port change during a run does not. A link answer on another port is ignored. A link version is dropped when the link closes or moves, but a version the page read itself survives that. `otherLinkPort` tracks mismatches between the two ports. A query on a port whose ledger has an open question to another board waits for it, reads and discards the bytes that arrive meanwhile, and then reads its own reply.